Once more fractals have been stored than the list has slots, the list wraps and reuses slots from the start. Asking it for its stored entries then has to give every kept entry, oldest first. Today that wrapped case is probably not handled or not pinned down. Anything that walks the history depends on it.

The existing test, StoredEntriesAreOneToLastInOrder, only covers a list that has never wrapped: entries run from slot 1 to the current one, and StoredEntries(0) is empty. Stores advance through FractalList::NextIndex, so the 999 slots fill from 1 upward and then restart at 1. If StoredEntries still reads only slots 1 to current, a wrapped list probably returns just the newest few and loses the older kept entries in the slots above current. The right result starts at the slot after current, runs to 999, then runs 1 to current. I still need to check the implementation, and change it if it does not do this.

The test should store 1200 named entries, so that current ends at 201. It should then expect 999 entries named store 202 through store 1200, in that order, which checks both the wrap and the ordering. I also want the boundary where current is exactly 999: the slot after it is slot 1, so the front entry must be store 1000 and must not be an empty slot or an off-by-one result.